When a list window is enlarged or maximised, its data grid stays at its design size and the extra space is left empty. The grid should grow with the window and keep its design margins to the window's edges. Its columns should then use the added width, so more of each value shows.

Today setListControls stores the data control, grid, status bar and buttons, and guards the delete button against double clicks. Nothing reacts to a resize, so the grid keeps the geometry it got from the design. I'll record the grid's design rectangle and the window's design size at that point. Then I'll override resizeEvent in ListWindow. It first calls Form::resizeEvent and returns early if no grid is set yet. It keeps the grid's top-left fixed and works out the right and bottom margins from the design. The new width and height are clamped with qMax so the grid never shrinks below its design size. Anchoring only the grid means the search frame and buttons keep their places against the top right.

The columns also need to spread into the extra width. The grid gets a flag saying whether it stands wider than its design. At design width the set widths stay as they are; wider, they share the room in their design proportions. That needs the grid's own relayout logic as well as the declarations in the header. A test should open each list window, grow it, and check that the grid fills it with its margins kept.